The dynamic-link tests compare simulated curves against continuous responses using bare tolerance literals: 1e-3, 0.02, 0.03, 0.015 and 1e-9 appear inline with no explanation. A reader cannot tell why one check allows 0.03 and another 0.02, or whether two equal numbers mean the same thing. I want every tolerance in this file to have a name that says what error it covers. Tolerances shared across test files should come from the common definitions. Every check must stay exactly as strict as it is today.

Right now this file uses tolerances as literals wherever they are needed. The aperiodic link checks its last point against 1 − e^(−t) within 1e-3. The second-order links allow 0.03 for the oscillatory response and 0.02 for the critically damped one. The controlled-integrator tests allow 0.015 around a hold that switches at 0.5 or 0.6. The Padé test allows 1e-9 against cos and sin of w·0.7. The filter tests reuse 1e-3 and 0.02. A few places also use 1e-9 for values that are just summed point by point, such as the ramp through the improper polynomial link and the integrator's first point, 4 + h001.

These numbers are not arbitrary. Most of them measure how far backward Euler with the stored step of about 0.01 drifts from the exact response. That error is O(h), and it grows with the order of the link and with ringing. The 0.015 case is different: a control input switches inside a step, so the output is off by roughly one step's share. Because none of this is written down, anyone who tightens the integrator or changes the step has to rediscover what each literal meant.

I will declare named constants at the top of the anonymous namespace, next to h001, with one comment explaining the group: the error of a backward-Euler run with step 0.01 against the continuous response. The names are kFirstOrderStepError at 1e-3, kSecondOrderStepError at 0.02, kOscillatorStepError at 0.03 and kSwitchStepError at 0.015, each carrying the value it replaces. The filter checks reuse the first two. Band-pass and band-stop settling share the first-order bound, and the high-pass edge shares the second-order one, which matches the values they already have.

The 1e-9 literals are not all the same kind of tolerance, so I will not fold them into one name. The ramp and the integrator's starting point are sums of stored values, and that is exactly what the shared kSummedTolerance describes. The move of kSummedTolerance and kRoundingTolerance into a common tolerances header lets other test files use them too. I need to confirm this file actually sees that header; it probably arrives through the scheme-building support header that other tests include. The Padé comparison is a truncated polynomial series measured against e^(−jwT). It has the same value by coincidence, so it gets its own kSeriesTolerance. If summation error and series truncation later diverge, each can be tuned without touching the other.

There are edge cases to get right. Each constant must keep the exact value of the literal it replaces, otherwise a check quietly loosens or tightens. One former literal was a plain double, 1e-3 in the aperiodic test, and now becomes a long double Extended value. The difference at that magnitude is far below anything the tests resolve. Equality checks such as the cleared output before the hold and the held plateau stay as ASSERT_EQ, since they are exact by design. Only the wording of the tolerances changes, not the structure of any test.

Nothing in the behavior under test changes, so no new test case is needed. What pins the work down is that the existing suite passes unchanged, with the same checks at the same strictness. I will also grep this file for any remaining bare tolerance literals. The goal is that a future reader sees every bound as a named reason rather than a number.